When a sheet holds totals rows (合计, 小计, 总计), the batch summary counts them as ordinary records, and often as rejected ones. This inflates "共 N 条记录，M 条有误". Totals rows should be left out of both counts and reported on their own as passed through unchanged, so users can trust the numbers.

Today `Worker::Run` bumps `records` for every row it computes and bumps `rejected` whenever `outcome.ok` is false. A totals row is therefore counted as a record, and probably as a rejection too, since it is not a real record to compute. The per-block counts travel as two loose integers through `Run`, `Done`, the `Slot` and `WriteReady` into `EngineResult`, and from there into `SheetSummary`. I want a third count, totals rows, kept apart: such a row adds neither to `records` nor to `rejected`.

I don't want to thread yet another integer through every signature. Instead I'll bundle the three into a small `Counts` struct that the worker, the slot and the writer all pass along. The change here gives `SheetSummary` a `totals` field beside `records` and `rejected`. `EngineResult` also gains one, and `Summary` takes it and appends "；N 行合计原样保留，未计算" only when it is above zero. Whatever copies `EngineResult` into `SheetSummary`, and each caller of `Summary`, still needs a look so the count gets passed on. A test should pin down that a sheet with one totals row reports records and rejections without it, reports totals as 1, and produces the extra clause only then.